Every layout pass reads each node's styling by following a pointer into the element's full style record, which is large and scattered across memory. The flex solver does this constantly (sizing, clamping, gaps, wrapping, absolute placement), and the draw step does the same, even re-checking each element's kind to find custom elements for prepaint. On big trees this wastes time on cache misses. The wanted outcome: layout and draw get the style data they need from the per-frame node data, with layout results and prepaint order exactly as they are today.

Today FlexLayout reaches a node's style through style(i), which hands back a const Style&. Judging by the flattener, that reference probably comes from FrameNode::style, a pointer to the element's own Style. Almost every routine starts this way: clamp_w and clamp_h, content_max_width, content_min_width (once for the parent, again for each flow child), max_content_width, min_content_width, measure_height, lay_children (parent and each item), arrange, place_absolutes (containing block and each absolute child) and run. Window::draw also takes *f.style for every node. Its prepaint loop then asks each node's element for its kind() to find Custom elements.

The cost is memory access, not arithmetic. Style carries everything an element can have, and the solver touches only a small part of it: width, height, the min and max bounds, direction, wrap, row_gap and column_gap, clips(), border_widths, and inset. Every access follows a pointer out of the dense frame array into element storage, and the recursive measuring passes do this many times per node. Copying those fields into a compact LayoutStyle stored in FrameNode keeps the solver's reads inside memory it already walks in order.

The flattener already reads each element's Style once to resolve padding and margins, so that is where the copy belongs. Right after setting f.style, it calls f.layout.assign(s), and style(i) in FlexLayout then returns the copy. Since LayoutStyle offers the same member names and the same clips() query, each use in the solver only needs its declared type changed from Style to LayoutStyle. No call site needs new logic, which keeps the risk low. I will keep f.style, because other code may still need the full record, and I still need to check which readers remain. A lighter option would be to cache individual resolved pixel values. That fails because percentages resolve against a base that only exists during layout, as in resolve(base, rem_) and the inset resolution against pb_w and pb_h. So the copy has to keep Length values and Length::Unit unresolved.

The same idea covers kind. The flattener already calls e.kind() to set leaf, so I will also store it as f.kind. The prepaint loop then walks indices 0 to n, skips any frame entry whose kind is not Custom, and only then touches tree_.nodes[i] and the element's custom_element(). It still goes in index order, which is paint order, and still calls prepaint with the node's bounds. Draw's main loop switches from *f.style to f.layout for the properties it reads. Any field draw reads that LayoutStyle lacks would fail to compile, which makes gaps easy to find.

The main risk is assign missing a field, or clips() on the copy not matching Style::clips(). Either would quietly change layout: an auto width where one was set, or a clipping child no longer treated as contributing only its minimum in content_min_width. Percent widths are easy to get wrong too. max_content_width and min_content_width check width.unit == Length::Unit::Percent, so the unit must survive the copy. Text nodes still take their text style from text_styles_ by index and do not depend on the copy.

For tests, the key check is that layout does not change. A tree covering row and column directions, reverse directions, wrapping, gaps in px and percent, min and max clamps, a clipping box with auto width, bordered containers with absolutely positioned children, and a root sized against the viewport should produce the same bounds and content extents as before. A second test should confirm that prepaint runs once for each custom element, in paint order, and not for any other kind.